Each client-file test fixture for OpenClaw and WorkBuddy repeats the same setup: a temporary home plus a helper that resolves the client's config path, and the reset fixtures also repeat the backup path. Consolidate this into one shared base so fixtures stay consistent and new clients are cheap to test.

Today OpenClawWriter derives straight from the gtest Test class. It holds its own TempHome member and a file() helper that joins home.path() with ".openclaw/openclaw.json". WorkBuddyWriter does the same for ".workbuddy/models.json". The two reset fixtures do it too, and they also hand-build a backup() path of the form ".<name>.corvane-backup" beside the config file. The only real difference between fixtures is the relative path, so the duplication is incidental.

I'll have every fixture derive from a shared ClientFileTest that takes the relative config path in its constructor. The base will own home and provide file() and backup() built from that path, so existing test bodies that call file(), backup() or home keep compiling unchanged. The backup name has to come out the same as the strings the reset fixtures use now, with a dot prefix and the ".corvane-backup" suffix in the same directory. Otherwise the reset tests would check the wrong file. Fixture-specific helpers like save() and foreign() stay in the subclasses. The temp_home include probably stays, since other helpers there are still used.